Reading a TTK message's command code, one byte or a two-byte word, is coded by hand in several places, including the test harness's message preparation. The offset of the time-out inside a run-screen request (command 0xC0) is also a bare number wherever that field is read or forced. I want one shared definition of each, so the client, the screen code, the tests and the harness cannot drift apart.

PrepareMessage in the harness looks up the command tag with TtkFindTag. It takes one byte when the value is one byte long, MSB_WORD otherwise, and 0 when the tag is missing or empty. It drops commands 19 and 0xA0. For 0xC0 with at least 12 data bytes, it overwrites bytes 8 to 11 of the command data with 0, 0, 0, 1, which forces a one-second time-out. HandleCommand and MasterCallToTerminal repeat the same one-byte-or-word read. DecodeScreenRequest and the modal test both hard-code offset 8. I'll put the code read in one helper next to TtkFindTag that returns false when there is no code. The time-out offset becomes a constant beside termScreenRequest.

The harness can ignore the helper's result: code starts at 0 and stays 0, exactly as before. MasterCallToTerminal still has to map false to kResultMalformedAnswer. The length check becomes "offset plus 3 is less than dataLength", which is still 12 or more, so it is no looser. I'd rather write the field with the byte-order helper than with four separate byte stores. I take it to store high byte first, which matches what the stores write now, but that is worth confirming. The harness then needs the screens header. A test should check that 19 and 0xA0 are still dropped, that a 0xC0 request ends up with a time-out of 1, and that data shorter than 12 bytes is left alone.